When a GEDCOM import fails, the program shows the error and then quits, even though the import has already been rolled back and the tree is unchanged. The user should get the message and then return to the main window with the tree still open as it was, without having to restart.

Today the error handler inside ReadGed resets the reader, restores the default pointer, shows the message box and then calls host_.EndProgram(). The catch block in ImportFile shows the message and then calls host_.EndProgram() for exceptions that escape, without resetting the reader or the pointer. The store transaction is already rolled back by then, so ending the program throws away a perfectly good session. My plan is to have the error path close the window with Unload() instead. ImportFile then has to know the modal ended in failure and not just finished, or it goes on to show DbStats and adjust the menu as if the import succeeded. So I'll put a public Failed flag on ImportStatus, clear it when the import starts, set it in the error handler, and return early when it is set, just as I do for app_.Cancel. I'll keep a public flag rather than route failure through app_.Cancel, because callers need to tell a cancel from an error.

In the exception catch I'll also reset the pointer, since the exception path may have skipped the reset. The header comment about ending the program needs updating. The CLI's RunImport should count Failed as not saved. The test helper should stop catching ProgramEnded and should only expect DbStats when the window did not fail. A test should check that a bad GEDCOM leaves the program running, the tree unchanged and the menu untouched.